The map's stage strip, the plate that reads "Stage n of 10", gets lighter with each stage, but its words are always drawn in white. On the lighter stages the white words fade into the fill and become hard to read. The words should read clearly, at a contrast of at least 4.5:1 against the fill, at every stage from 0 to 10. Each stage should still look lighter than the one before, so the strip keeps showing progress. This matters because the strip is the player's main cue for where they are on the map.

Today `plate` draws its label with `k_white` whatever the plate colour is. That suits the darker stage fills. But the strip lightens as stages go up, and on a light fill white letters lose contrast. `plate` is the flat, evenly lit sign that tells something rather than being pressed, so the problem is the fixed ink colour, not the shape or the lighting.

The drawing code already knows how to pick between light and dark letters. `ink_on` compares `k_white` and `k_ink` against a plate and its lit upper half, and keeps whichever stands out more from both, using `luminance` and `contrast`. Those helpers sit below `button` and so after `plate`, which cannot call them yet. I will move the three of them above `plate` and draw the label in `ink_on(color, color)`. A plate has no lighter upper half, so the plate colour stands for both arguments. I prefer this to hand-picking an ink for each stage or adding a threshold just for plates, because it keeps one rule for choosing ink across buttons and plates. The comment on `plate` should then say that a light plate gets dark words.

The change reaches every use of `plate`, not only the stage strip. The map's completion plates also go through it and may now get dark words if their colour is light. The existing test that checks those plates are not raised measures lightness near the left edge, clear of the words. It should therefore still hold, though I want to confirm that when I run it.

For the test I want to measure what a reader sees in the rendered picture, not trust the colour the code picked. The content tests already have `symbol_contrast` for token icons. It samples the plate at one eighth of the width on each row, scans the middle band (rows from 16% to 66% of the height, columns from a fifth to four fifths of the width) and keeps the strongest contrast. It counts a texel as ink if it is lighter than the plate, or darker than 0.9 of what a drop shadow letting 0.4 of the plate through would give. That band should cover the centred words of a strip as well. These helpers, with `luminance_of` and `contrast_of`, are defined further down the file, after the tests that would need them, so they move up above the completion-plate test. Their comment should also mention a plate's words, since the helper now serves both.

The new test walks `map/stage/stage_0.png` through `stage_10.png`, both ends included. For each it asserts the picture loads and records a miss if the words read below 4.5:1. It also reads the fill at one eighth of the width and half the height and records a miss if that is not strictly lighter than the previous stage. The starting value is -1 so stage 0 always passes that check. Collecting misses through `Misses` rather than stopping at the first failure means one run lists every stage that fails.

There is one edge case to watch. Near the stage where `ink_on` flips from white to dark, neither ink may stand out much, so that stage is the one most likely to fall under 4.5:1. Dark ink is also only counted when it is darker than the shadow bound, so very dark fills would rely on white ink being detected instead. The brightness check also guards the other way: if someone fixes contrast by flattening the stage colours, the progression breaks and the test says so.